The shelf icon code calls its per-item snapshot a "spec" (ShelfIconSpec, `spec` parameters, "specs" in comments). The word suggests a specification or a test spec, not what the struct is: the ingredients one icon is composed from, copied on the interface thread. I want the type, its parameters and the comments that mention it to use a name that says that plainly. Icon composition, equality and worker behaviour must not change.

Today ShelfIconSpec holds the fields copied from a FileEntity (book id, file type, cover path, upload and download state, selection) plus the batch mode passed to of(). ShelfIconSpec::of builds it on the interface thread. Its operator== lets the maker skip rebuilding a kept icon whose inputs have not changed. FileShelfFileIcon::makeIcon and coverFor take it as `spec`, the Worker gets a list of them, and the maker's Pending and Kept records store one each. The header comment already calls it "what one icon is made of", so a name like ShelfIconRecipe fits that description better than "spec". I keep the members, of(), operator== and operator!= exactly as they are and change only the name.

The rename has to reach every user in the same step or the build breaks. That means this header, the implementation (badgeOf, of, operator==, coverFor), Worker's constructor parameter, its loop variable and the element type of its list, the test helpers that call ShelfIconSpec::of, and the maker's Pending and Kept fields along with its doc comments. The maker's startWorker and the helper below it still need a look, since they also take or return the struct. The Worker's member can keep the name m_specs for now; only its element type has to change. Parameter names in the header comments, such as "described by `recipe`", should match the new parameter names.

No behaviour changes, so I'm not adding a new test. The existing icon tests, including the cancelled-worker case, must compile against the new name and pass as before. That confirms equal inputs still give the same icon and cancellation still builds nothing.